Regular live traffic polls are thrown away whenever the main loop hasn't finished taking the previous poll. A poll only reaches the intake when the shared batch is completely empty. Every other poll is dropped, so aircraft updates are lost and traffic looks stale or jumpy. I want a regular poll queued behind whatever is still waiting, so polls are merged in the order they arrived. A poll should be dropped only when the intake is closed, or when the main loop could not reach its last record before that poll's play delay runs out.

Today gf_mergeTrafficBatch handles the two kinds of batch differently. A buffered snapshot (any delay other than kLiveDelaySeconds) is inserted at the front of g_sharedBatch, because the main loop takes records from the end. A regular poll is swapped in only if g_intakeEnabled is true and g_sharedBatch is empty. Otherwise it is silently discarded. With kRecordsMergedPerTick at 2, a big first fill keeps the shared batch non-empty for a long time, and every poll arriving meanwhile is lost.

What I want is for a regular poll to queue behind what waits, just as snapshots do, but only if it will still be consumed in time. The bound follows from the pace: at kRecordsMergedPerTick records per tick and 100 ticks per second, the main loop takes 2 × 100 × delaySeconds records within the delay. So I accept the poll when the waiting records plus the poll's records fit under that number. That means 6000 for the 30 s live delay. I give the 100 its own name, kTicksPerSecond, and use it in gf_stampBatch's base too, so the two places can't drift apart. kRecordsMergedPerTick has to move from the main-loop header into the intake header so this file can use it. I could have kept "only when empty" and simply grown the batch, but that still drops polls and makes no use of the delay budget. The time-based limit drops a poll only when it would play late anyway.

Both paths then share one queue-behind helper. If nothing waits, it swaps the vectors and avoids a copy. Otherwise it move-inserts at the front. Snapshots stay unconditional, as before. The check is inclusive: a total that is exactly the budget is accepted, and one record over is refused. The header comment on gf_mergeTrafficBatch needs rewriting to describe the new rule.

The tests should pin a row for each case. Intake closed drops the poll. Empty intake queues it. A small waiting batch queues the poll at the front. 5998 waiting plus a 2-record poll is accepted, and 5999 plus 2 is refused. When a poll is queued, the front should hold the new poll with timeKey 3040, the back the older records, and g_trafficDataTime should be updated. The reader-thread test that assumed later polls are dropped must change: it should see whole polls piling up, with the count a multiple of the per-poll size and report times not increasing from front to back.